Every effect class carries its own copy of the dry input/output mix setters and getters. Delay and Chorus have the same float-level version, and Distortion and Compression have the same integer version. This duplicates code and invites drift. Each mixing convention should be written once and shared by the effects that use it.

DelayEffect derives directly from Effect and overrides SetDryInputMix, SetDryOutputMix, GetDryInputMix and GetDryOutputMix. The setters store a float level from float_mix::LevelFromPosition into record.dryInputMix or record.dryOutputMix, then recompute gains[0] or gains[1] with float_mix::GainFromLevel. The getters convert back with PositionFromLevel. ChorusEffect's bodies match these exactly. I am moving this logic into a class template, FloatMixEffect, parameterised on the settings struct, with an integer counterpart for the other family. Because the template knows the settings type, it can reach the record's fields with no per-class glue. A plain non-template base could not do that, since it would not know DelaySettings.

DelayEffect now derives from FloatMixEffect<DelaySettings> and drops the four declarations. Its constructor must forward to the new base. SetDelayTime and record stay as they are. ReverbEffect still overrides SetDryOutputMix, so that method has to stay virtual in the template. A test should set and read back both mix positions on a delay and check the stored levels, gains[0] and gains[1] against the values the old methods produced.